DocumentState scatters caret and selection state across loose flat fields: CaretRow, CaretCol, SelStartLine, SelEndCol and others. Callers have to remember matching names and update every field one by one. The caret and selection should each be grouped as a single coherent piece of document state, so the code says what it means and moves can be done as a unit.

Today DocumentState carries the caret as CaretRow, CaretCol, CaretScreenCol and DesiredScreenCol. The selection sits in four fields: SelStartLine, SelEndLine, SelStartCol and SelEndCol. I am regrouping these into a Caret member with Row, Col, ScreenCol and DesiredScreenCol. The selection becomes a Selection member with Start and End, each having Line and Col. This is a rename of storage only, so every reader and writer has to follow. That covers the replace logic in ConfirmStep, the reset in EmptyForReading, the fuzzers, and test helpers like FakeEditing and the editor fixtures.

In this test file, LineEditing::DeleteSelectionForInsert is a one-line fake. It takes the lower and upper selection column and erases that span from Lines[0]. It then collapses caret and selection to the lower column. The behaviour must not change. It still ignores the selection line and always edits Lines[0], and that is fine for this single-line helper. The existing replace tests should pass unchanged, and that is the check that the regrouping is purely mechanical.